Every caller has to reach into a player item's internal state object through `state()` to ask whether it is ready or failed, when it ends, or to pull frames. Apps and benchmarks should use the item's own public queries instead. Tests that really need internals should still be able to inspect them, with that access kept explicit and clearly test-only.

Today the decoding test reads the surface bound through `item->state()->surfaceCount()` and `surfaceCapacity()`. That couples it to a public `state()` accessor which the rest of the codebase is moving away from. The apps and benchmarks now ask the item directly: `failed()`, `failureReason()`, `endHostTime()`, `stats()`, `copyNextPixelBuffer()`. They no longer include `media/ItemState.h`. Surface counts and capacity are pure internals, though, so they should not become public `PlayerItem` methods just so one test can check them. The queue player contract test does the same for `isCurrent()`.

The test therefore gets the state through `ItemAccess::of(*item)`, binding a `const ItemState&` once and reusing it for both checks. The assertions do not change: the count stays within capacity, and capacity times frame width times height stays at most eight 8K surfaces. I still need to confirm that the test includes whatever declares `ItemAccess`, and that `failed()` keeps working on the item itself.